On a small laptop screen, such as 1366 x 768 with a bar at the top and a panel at the bottom, the main window, the settings and the configurator editor can spill out of the work area once the window manager adds its frame. Every window should lie wholly inside the work area, frame included, and all of them should be sized and placed by one consistent rule.

Right now ConfiguratorWindow::fitInto and MainWindow::fitInto each do their own frame arithmetic. Each class has its own frameAllowance of 40 for a title bar that is not yet known. The editor squeezes by content height plus that allowance minus the work area height. It then centres itself and clamps the y position between the top and the bottom less height and allowance. The main window subtracts the allowance and the menu bar height to get its room. It centres by a frame height but only clamps against the top, so its bottom can fall past the panel. The two rules have drifted apart, and a guessed constant is probably not what a real window manager draws.

I want a shared WindowPlacement helper that does two things. contentRoom(workArea) gives the content height available, and centreIn(widget, workArea) does the placement. Both windows then call these, and both frameAllowance constants go away. I still need to check whether anything else refers to those constants. The squeeze clamp to maximumSqueeze stays, and so does the menu bar chrome. A desktop test should add a 30-point bottom panel. It should wait until the work area and availableGeometry agree, then check that each window's real frame, including decorations, lies inside the work area. That check should also cover Dock mode, where the bar goes away and the work area grows upwards.